The page-position workers still take a raw CHttpServerContext* and build their table helpers from the command group's m_contexts plus that pointer. The zone and campaign commands now do the same work from the admin request alone. Only DbAddPagePosition and a few page parts take the request. Update, delete, the field check, the existence check and the form builder still go the old way.

Page-position commands should take the same admin request throughout, with no change in behaviour. Then all command groups reach the database one way, and callers no longer have to pull the context pointer out of the request.

Today CPagePositionCommands::CheckFields, DbUpdatePagePosition, DbDeletePagePosition, PagePositionExists and GetPagePositionForm all take a CHttpServerContext*. Each of the first four builds a CRecordTable from m_contexts and that pointer, and the update path calls CheckWeightsFit with m_contexts and pCtxt. DbAddPagePosition already takes a const CAdminRequest&, but only to read request.pCtxt into a local and then follow the old path. The Form override in the header also unpacks request.pCtxt before calling GetPagePositionForm. So the request is at hand at every call site, yet the code throws it away and rebuilds the database access from parts.

The zone and campaign commands now pass the request down and build CRecordTable(request.context, table). They call CheckWeightsFit(request.Connection(), question, code). Page positions are the odd group out. I want the same shape here so one idiom serves every group, and so the only state these workers need is the request itself.

The plan is to change the first parameter of each of those five members to const CAdminRequest& request, in both the class declaration and the definitions. Every CRecordTable then comes from request.context and kPagePositions. The weight check in DbUpdatePagePosition goes through request.Connection(), exactly as DbUpdateZone and DbUpdateCampaign now do. DbAddPagePosition drops its local pCtxt and hands the request straight to CheckFields. In the header, Form passes request through instead of request.pCtxt. I could have kept pCtxt overloads alongside the new ones, but that leaves two ways in and invites drift, so I replace them outright.

GetPagePositionForm still needs the raw context for m_rights.GlobalRights and m_frame.LoadTemplate, since those helpers take a CHttpServerContext*. There I take request.pCtxt into a local at the top and use it for those two calls only. The row lookup goes through PagePositionExists(request, ...). Rights and template loading stay as they are. The form's mode logic stays the same: it checks the id is at least zero and then asks whether the row exists, so a position deleted meanwhile still comes back as an add form.

Behaviour should not move. The name-empty check, the name uniqueness check with excludeId (-1 on add, the record's id on update), and the negative width and height checks keep their order and return codes. Delete keeps its guard against rows in zones with RC_PAGE_POSITION_IN_USE. The header comment on PagePositionExists says it returns false without a context or when the database cannot answer. I need to confirm that CRecordTable built from request.context still fails the same way when there is no context, so that promise holds. Other callers of the changed signatures, probably the command dispatch for update and delete and possibly other groups that build this form, will need a look so they pass the request rather than a pointer.

Tests should fix the outward results. An update that would leave a zone's banners unable to fit still returns RC_PAGE_POSITION_DOES_NOT_FIT. Deleting a position still used by a zone still returns the in-use code. A duplicate name on add and on update is refused, while keeping the record's own name on update passes. Negative width or height gives the matching code. GetPagePositionForm returns the update form for an existing row, the add form for a missing or negative id, and an empty string without the global manage right.